The WebView2 component can only be exercised against whatever runtime is installed on the machine. The two loader entries, the version query and environment creation, go straight to WebView2Loader.dll next to the launcher or to the registry. That means tests cannot simulate a missing runtime, a particular version, or a failing or successful environment creation. We want tests to be able to substitute their own runtime behaviour for a bounded scope, with normal builds unchanged and still using the installed runtime.

Right now GetAvailableCoreWebView2BrowserVersionString first rejects a null version pointer and then clears *version. It then calls the loader's export, if LoaderLibrary found one, and otherwise reads the version from the registry. CreateCoreWebView2EnvironmentWithOptions resolves its loader entry and calls it, and fails when the entry is missing. Neither entry gives a test any way to intervene. So the code paths in the component that depend on "no runtime", "old runtime" or "creation failed" can only be reached by changing the machine.

I'll add an abstract runtime interface with GetVersion and CreateEnvironment, and a file-local pointer that both entries check first. When it is set, they forward to it. When it is null, they behave exactly as today. The version entry keeps its null-pointer check and its reset of *version before deferring, so a fake still sees a cleared out-parameter. Only userDataFolder and the handler are passed through, since browserExecutableFolder must be null and the options are not something tests need to inspect. An RAII guard installs the fake and restores the previous pointer on destruction. That makes nesting work and means a test cannot leak its fake into the next one. Copying the guard is deleted. The pointer is a plain global with no locking, so I assume tests install fakes from a single thread. That is probably fine, but it is worth a look.

The handler interface and its IID now live in a shared interfaces header, so fakes can call Invoke without redeclaring them. A test should check that with a guard in scope both entries reach the fake and return its HRESULT. It should also check that after the guard is destroyed the previous runtime is back in place, including in the nested case.